The tests that drive a print button, answer its print preview and print the pages to a PDF each carry their own copy of the same timer-and-click routine. The tests should share one helper for this, so a fix or change to that routine only has to be made once.

In this test, the totals check schedules a zero-delay QTimer::singleShot. It looks up the active modal widget as a QPrintPreviewDialog and sets its printer to PdfFormat with the given output file. It then prints through the QPrintPreviewWidget child and closes the dialog. Next it clicks the print button and verifies that the printed flag is set. The printedPages function elsewhere repeats this block almost word for word. Two copies will drift apart, and any new print test would likely copy it a third time.

I'll move the block into the shared test support code as a free function. It takes a QAbstractButton, since QPushButton is one, and the PDF path. It returns whether a preview came up and was printed. The header needs a forward declaration and a short comment. The source needs the print-preview, printer and timer includes. Behaviour stays the same. The flag still captures by reference, which is fine because QTest::mouseClick returns only after the modal dialog closes, so the lambda runs inside that call. The callers become one line, and the existing pdftotext checks go on pinning the printed output.